The QR code SVG helper does not match the project's automatic code formatting. The call that encodes the text has an awkward argument wrap, and one string literal in the SVG output runs past the column limit. Bring the function into line with the formatter so style checks pass, without changing the SVG it produces.

qrCodeSvg calls QRcode_encodeData with its arguments split across two lines, and the continuation is aligned just after the opening parenthesis. The formatter wants a different layout: break after the assignment, then put the whole call on one indented line. In the return expression, the literal that holds the shape-rendering attribute, the white background rect and the opening of the path element is longer than the column limit. This is purely a style problem. The function's behaviour is fine.

I am reformatting rather than restructuring, so the output stays byte-for-byte identical. I split the long literal into two adjacent literals right before d=. The compiler concatenates adjacent string literals, so the bytes stay the same, and this keeps the + chain that builds the QByteArray as it is. Running the formatter over the whole file is probably simplest. Any existing test comparing the generated SVG for a fixed input should still pass unchanged. That comparison is the check that the split kept every quote and space in place.